The program looks for its help file only as a .CHM next to the executable, so on Qt/Linux builds the help is never found. It should find its own data (help pages, default lists) whether it is installed, moved as a whole tree, or run straight from the build folder.

Today the main window decides whether help exists by checking for a file with the program's base name plus ".CHM" beside the executable. That is a Windows habit. An installed Qt build keeps its data under share/vyk2, and a build-folder run has it in the source tree's data/ folder, so the check fails in both cases. I want one helper in the folders module that tries candidates in a fixed order and keeps the first one that actually contains a marker file. The order is $VYK2_DATA_DIR, then PROGRAM_DIR/../share/vyk2 (for a relocated tree), then the configured install path VYK2_DONNEES_INSTALLEES, then VYK2_DONNEES_SOURCE.

Checking for a marker such as "aide/index.html" is better than accepting a folder just because it exists. A stale or partial folder should be skipped. Each candidate goes through QDir::cleanPath so that "..". does not leak into the result. When no candidate matches, I return an empty string, and the caller then gives the help window an empty path. The two macros must be defined by the build, which probably needs a look. A test should pin the priority: the environment variable wins, each fallback is used only when the earlier ones lack the marker, and the result is empty when nothing matches.